A simulation that nobody watches when it starts runs free, without a per-step callback, so that unwatched batch runs stay cheap. Nothing today checks that such a run still answers once someone does start watching it. A client that subscribes to waveforms and tracks signals part-way through must get correct values from that point on. Pause must then hold the run's time still, and stop must end the run with nothing left behind. The run should also cost the simulator as little as possible while nobody is looking.

While nothing is tracked, the simulator process has no per-step callback. Value changes on one scalar heartbeat net check the link's attention flag and, now and then, the wall clock. Only when there is something to do do they ask for a single step callback. After a sampling period, tune_heartbeats keeps only the busiest candidate armed. That keeps the run responsive, but the busiest net is also the one that makes the simulator pay most. I mean to keep instead the quietest net that still beats at least kBeatsPerClockLook times, so that it looks at the clock a few times per flush interval, and fall back to the busiest there is otherwise. The tradeoff is that while the chosen net stays silent, commands wait for its next change or for the end of the run.

Tracking mid-run is the other risky part. When elements are tracked while the run is free, each newly tracked element's current value has to be recorded at that moment. Otherwise its history starts empty or wrong. So I am splitting track so that it reports whether an element was newly added. A separate step, record_current, will record the present values of the newly added elements, and a slots_changed_ flag will mark when the slot list needs republishing. read_and_record then no longer needs its all_tracked argument.

The test has to pin down the whole sequence against a long run of lib.tb_counter.all with gend_us=100000. It waits for the simulationStarted broadcast and until the run is past 2000 ns, so it is truly running free. Then it adds a waveform client and tracks one scalar and 32 elements of the counter under request 7, noting the physical time at that point. One million nanoseconds later, the counter must read one count per 10 ns from the first rising edge at 5 ns, that is (probe/ns + 5)/10.

After that comes Pause. I expect the paused broadcast, and the logical time must not move over a further 300 ms after a settling wait. Then Stop: the stopped broadcast must follow, the process must exit with 1, and no marker may be left behind.